The contact form still carries its own copy of several things the rest of the program already shares. Its relations and group-membership grids use a contacts-only editable table rather than the editable model the participant pages use. It queries countries, groups, relations and memberships with inline SQL. "Register as personnel" calls participant-creation code directly, which ties the contacts module to the participants module. I want the form to use the shared pieces instead. Rows deleted from both grids should go to the recycle bin. Personnel registration should be supplied by the session, so the main window and the tests create participants the same way. Users should see no change in behaviour.

Today `TskjKontakt` builds `m_relasjoner` and `m_grupper` as `RedigerbarTabell` objects, which come from the contacts folder. It then fills them with SQL strings written inside `lesRelasjoner` and `lesGrupper`. `lesLand` and `lesGruppevalg` open a `QSqlQuery` themselves to fill the country and group combos. `registrerSomPersonal` builds a `NyDeltaker` from the current user and calls `OpprettDeltaker` from `contacts/deltakeroppretting.h`. The participant side has meanwhile moved its background and diagnosis tables onto the shell's `RedigerbarModell`. That leaves two editable-grid implementations that can drift apart, plus a contacts form that knows how participants are created.

I'm switching both grids to `RedigerbarModell`. Its constructor takes a list of `DatasettFelt` describing fields and their types, so I describe `KontaktTilId` as an integer for relations, and `KontaktId` plus `GruppeId` for memberships. The column lists stay as they are, with the group name read-only and the note editable. I'm passing `Sletting::TilSoppel` explicitly, so deleted relations and memberships land in the recycle bin, matching what the participant tables now ask for. The participant tables also call `settForelderfelt`. For the contact grids, I still need to check how new rows get their parent key. If the model needs it, the form should set it rather than leave it to the SQL.

The queries themselves go into small helpers, `Kontaktrelasjoner`, `Gruppemedlemskap` and `Kontaktvalg`. That way the form no longer includes `QSqlQuery` at all, and the SQL can be tested without a widget. The filters have to carry over unchanged. Relations are filtered by contact and exclude deleted rows, ordered by Id. Memberships join `d_Grupper` and hide both deleted memberships and memberships of deleted groups, ordered by group name. The group combo skips deleted groups. `lesGruppevalg` must keep restoring the previously selected group by its data after refilling.

For personnel I considered just moving the call into the participants module and including it from contacts. That keeps the dependency, only pointing elsewhere. Instead, the session gets a `SkjermOkt::DeltakerOppretter` callback, exposed through `kontekst().opprettDeltaker()`, which is probably set by the catalog for the main window. The form passes the contact id along with the user's Id, KontaktId and AvdelingId, plus a pointer to an error string. The form no longer needs to know anything about `NyDeltaker` or `DeltakerResultat`.

There are two failure cases. The callback can be empty, or it can return a non-positive id without filling in an error. I treat both as failure and pre-fill the message "Får ikke registrert kontakten som personal." so the user never gets a blank error. Whatever the outcome, `m_deltakerId` is re-read through `Kontaktregister::deltakerId` and the buttons are refreshed, as they are now. That way a partial success or a race still shows the true state.

Tests need the callback too. The test environment's `okt()` should set `opprettDeltaker` to call `Deltakeropprettelse::opprett`, as the main window does. The tests should then pin down several things. Registering a contact as personnel creates a participant and updates the buttons. An empty callback shows the fallback error and creates nothing. Relations and memberships in the recycle bin, and memberships of deleted groups, stay hidden. Deleting a row from either grid moves it to the recycle bin instead of removing it.